When a date is typed into the nullable date picker and the user then clicks another field or tabs away, the expiration that gets saved does not reliably match the date on show. A typed text that is no date at all also slips through without complaint. Whatever the picker shows on leaving should be what Save stores. Text that shows no date should be refused with a message, and the picker should go back to the value it held before the typing.

Right now the picker's value comes from `m_shown` and the box. `display` pushes a date into `m_edit` and greys its palette by hand. Nothing settles the typed text when the focus leaves, so a Save click or another field's handler can read the value before the edit's text has been taken, or while it is half-typed. I will hook into `FocusLeave::of(this)` for both `validate` and `lostFocus`. I connect in the constructor so that the picker commits before any other handler of the leave reads it. `commit` asks `m_edit->takeText()` to take the text. When that fails, `commit` refuses it, and `DateField::textRefused` routes to the same refusal.

Restoring from `m_shown` is not enough, because typing probably moves `m_shown` along through `dayEdited`. So I keep a snapshot, `m_keptShown` and `m_keptTicked`, and refresh it after every settled change: `setValue`, `boxClicked`, `dayPicked` and a successful commit. Keeping the box state matters because typing into an empty picker ticks its box, and a refusal must untick it again. The refusal shows the kept value first and only then opens the message box, so the window never shows the refused text behind it. The example date in the message follows the edit's locale and display format. The hand-made greying moves into `m_edit->showGreyed`.

The test should cover reaching the picker by Tab or by a click on the month, day or year, and leaving it by a click or by Tab. It should check that the date shown equals the date saved, that one message appears only for refused input, and that no keys leak into the licence type field.